When a row is too tight for a Stepper with text like "Immagine · 15 s", the stepper today either overflows or pushes its arrows out of view, and it is unclear how the value fares. When squeezed, it should elide the leading part of its text and keep the arrows and the trailing value visible. Its preferred size should still ask for the whole text, and the full text should come back once there is room again.

The Stepper probably puts its text into its label() unchanged. That means the label's own width keeps the widget at its full width, or the label gets clipped on the right, so the arrows or the value at the end drop out of view. I want the stepper to keep its full text as text(), but show an elided copy in the label whenever the current width is smaller than what the text needs. The elision goes on the left, so that "15 s" stays readable. This probably means the label stops forcing its width from its contents. minimumSizeHint() has to return something smaller than sizeHint(), and sizeHint() has to keep reporting the whole text, so that a layout can give the room back. The elision is recomputed on resize and on setText.

The test should cover these points. The minimum size is below the preferred size. At minimum width the shown text differs from the full text and ends with "15 s". text() still returns the original. upButton() stays inside the widget's width. sizeHint() does not shrink after squeezing. Resizing back to the whole size restores the full label text.